Two tests in the backup-list test file put a range-based for loop and its single-statement body, Put(name), on one line. That breaks the file's formatting style and makes the loop body easy to miss when reading. Reformat these loops to match the project's layout without changing test behaviour.

Two tests have the same one-liner. In KnownNamesAreExactAndCountedOncePerListedFile and BackupNameFieldTakesTheNameOfTheCurrentRow, each loop goes over a brace-initialised list of file names ("Abc.Nddt", "x.Nddt", "x.y.Nddt" in the first and "one.Nddt", "three.Nddt", "two.Nddt" in the second) and calls Put(name) on the same line. The rest of the file keeps bodies on their own lines, so this form probably comes from the formatter configuration or from hand edits it did not catch.

I'm putting the Put(name) call on its own indented line under each for header. I'm not adding braces or rewriting the loop as separate Put calls, because either would change the structure rather than the layout, and the formatter would not produce either one. The behaviour does not change, so no new test is needed. The existing assertions on IsKnownName and on the current-row name field should still pass as they are.